When a board is read from a pasted, dropped or opened picture, the operator cannot see the picture while proofreading. The record fills in and the points in doubt are marked, but checking a doubtful stone means finding the original image elsewhere and working out which spot matches which cell. The operator wants the straightened board from the reading shown in a window beside the main window while the record is that reading, so each doubtful point can be checked against what was read. This should not slow reading a large page noticeably.

Today the paste path has three entry points: readImage, readBytes and readFile. Each runs the reader beside the event loop through runBeside, calling diagram::readPixels, readEncoded or readFile with a stop flag, and then hands the Result and a source string to enter. enter confirms the reading, replaces the form, replays the question asked, and finally gives focus back to the cell that was clicked if the main window no longer holds it. The straightened board is computed inside the reader but is thrown away. Only the debugging path, readFileSeen without a stop flag, keeps it, along with every other stage.

The straightened board exists only inside the reader, so I need a way to get it out. The diagram library already has a Seen struct with a straight Mat, and the see() hook fills it. Using Seen as it stands would copy the grey page, the ink and all the stone crops. For a large page that is wasted memory and time when all I want is one square image. So I am adding a straightOnly flag to Seen. see() will then store only straight->even, and only when a board and a straightening exist. The turned reading in readGrey builds its own aside Seen, so the flag has to carry over to it as well. I am also adding Seen variants of readFile, readEncoded and readPixels that take a stop flag and reset everything but straightOnly. The simpler choice of calling the existing readFileSeen would lose cancellation and also cover only files, not clipboard bytes or pixels.

On this side, a small straightOnly() helper builds the Seen. imageOf() converts the Mat to a QImage. It returns a null image unless the Mat is non-empty and CV_8UC1, and it copies, because the Mat's buffer dies with seen. After a failed reading, or one where no board was found, straight stays empty. The null image then travels on, and setPicture simply deletes any old window and shows nothing. setPicture also checks form_.fromPicture. That matters when the operator declines the reading in confirmReading, because the old picture window must not be left describing a record it no longer matches. I still need to check that enter reaches setPicture on every path. The early return when go is false probably skips it, and that may leave a stale window over a typed record.

enter now takes the straight image and calls window_.setPicture with diagram::boardPitch and the source, after the form has been replaced. The focus handling needs care. A reading with points in doubt now moves focus to the first doubtful point, and the picture window opening beside the main window means the main window may not be active after the question box closes. The old test would then put focus back on the clicked cell and undo that. So the cell is restored only when asked.movesFocus() is false, and that depends on the question object exposing it.

The header's enter signature changes to match, and TForm1 gains setPicture, showPictureWindow, the marks object and the key bindings. Those belong to the window side. The new PictureWindow class and the diagram changes have to be in place too.

The tests should paste a picture the reader doubts several points of over a typed record. They should check that focus lands on the first unsure point and that pure red and blue marks appear on the board cell and in the picture window. They should also check that F6 moves focus and the marks together, Enter clears a frame, Esc closes the picture and F7 shows it again. A hostile or failed paste should leave no picture window behind.